The UTF-8 encoder's tests and a second piece of code outside the test directory (probably a fuzz or benchmark harness) each write out their own copy of the per-code-point UTF-8 encoding used as the expected result. The two copies already differ in form, and they could quietly drift apart. Both should check the encoder against one shared, independently written encoding of a code point, so the expected output is defined in exactly one place.

At present the unit test has a local `reference(uint32_t c)` that builds a one-to-four-byte string from the ranges below 0x80, 0x800 and 0x10000. `check_random_runs` appends its result to `expected` for every generated unit. The other file's `reference` walks the units, stops at surrogates, and then does the same branching inline with one `out +=` per byte. The bit arithmetic is the same, but it is written twice in two different styles, so a fix to one would not reach the other. I am moving the single-code-point encoding into a small header, `utf8_reference.h`, beside the C++ tests, as `testing::utf8_of`. Both places will call it. The other file reaches the header through the relative path `../tests/cpp/`.

I am keeping it as a header rather than linking in a test library, because the other consumer lives outside the test build and probably should not take on a new dependency. Surrogate handling stays with the callers. The random test already shifts any value from 0xD800 through 0xDFFF down by 0x800, and the other `reference` still returns false at the first surrogate. So `utf8_of` only needs to handle valid scalar values up to 0x10FFFF. Because the shared helper is now the oracle for both, it needs its own check. The existing fixed cases, such as 0x10FFFF mapping to F4 8F BF BF, should keep pinning it down at each width boundary.